Sums and products over some ranges come back from Giac with values the kernel would not give. A sum whose range starts at a fraction and runs to Infinity gets its start rounded: Sum[1/k^2, {k, 1/2, Infinity}] gives Pi^2/6 instead of Pi^2/2. A range given as an explicit list of values, such as {k, {1, 3, 5}}, is not supported. Ranges with very large bounds should keep a closed form. Part with a real, rational or complex index should fail with a clear message, and a huge negative integer index must be rejected without misbehaving.

Right now `iterator` binds the range variable and translates the body first. It handles the infinite product with its limit form, and only after that asks `finiteIteration` about Sum and Product over a List range. `finiteIteration` takes the translated body string. It gives up unless both bounds pass `isNumericBound`, so an Infinity end never reaches it, and Giac then rounds a fractional start. For an integer range in the normal order it defers to Giac. For a reversed integer range it returns 0 or 1. Anything else goes through `sequence`, which spells the terms out as a guarded sequence. I expect that to struggle with bounds like 10^9. A range of the form {k, {values}} is never recognised.

The kernel's rule is simple: k = a + s j for j = 0 up to floor((b − a)/s), with no terms when that bound is negative. If I rewrite the body in terms of j, Giac only ever sees an integer index starting at 0. That keeps its closed forms for any numeric start and step and for large bounds, and it sidesteps both the rounding and the reversed-range convention. So I'll replace `finiteIteration` with `steppedIteration`, which takes the body as an Expr so it can bind k itself. It gets a fresh name for j from a `Binding` and maps k's text to ((from)+(step)*j). The finite case becomes when(last<0, 0 or 1, sum/product(f, j, 0, last)). An infinite sum becomes simplify(sum(f, j, 0, inf)), because the raw answer comes back as PolyGamma of the fraction. Giac has no infinite products, so that case becomes the limit of partial products in a second fresh variable, obtained by binding a symbol "n". I push k's substitution straight onto `bound_`, so I need to confirm the binding scope also removes that entry.

The new branch has to run before `iterator` binds the range variable and before the infinite-product branch. Otherwise a stepped or fractional infinite product would get the old form. Ranges Giac already counts correctly still return nullopt and fall through unchanged. That means three arguments with an integer start and either an Infinity end or an integer end at least as large as the start. The `stoll` guard stays, so integers too long to parse also fall through. An end that is neither Infinity (by name or the ∞ symbol) nor a numeric bound also returns nullopt. A separate `overValues` turns {k, {1, 3, 5}} into map(values, k->body) wrapped in sum or product. I'll declare both in the header in place of `finiteIteration`.

For Part, an index that is a real, a Rational or a Complex names no part. It should throw a TranslationError saying parts are counted by integers, before `literalPart` or the 0-based Giac translation can take it. In `literalPart` the bounds test `-i > count` overflows when i is the most negative long long. `i < -count` gives the same answer otherwise and cannot overflow, because count is a list length.

Other edge cases. With a fractional start and integer end, floor((end − start)/step) produces the right term count. A negative step with a descending range gives a nonnegative count and walks downward, as the kernel does. A zero step would divide by zero, and I should check how that surfaces. Rational and complex starts need `isNumericBound` to accept them, which is worth checking.

Tests should cover these cases:
- Sum[k, {k, 5, 1}] gives 0, and the same product gives 1.
- Sum[1/k^2, {k, 1/2, Infinity}] gives Pi^2/2.
- A stepped finite sum counts the right terms, and one with bounds near 10^9 stays symbolic and fast.
- Sum over {k, {1, 3, 5}} gives the sum of the listed values.
- A fractional-start infinite product returns a limit.
- Part with 1.5, 1/2 or I raises the new message.
- A hugely negative integer index reports a missing part.